Each quorvane-save command's help text, arguments and options are defined away from the code that runs the command, so the `check` command's flags and description live apart from its logic. I want each command to carry its own name, description, example, arguments and options next to its run function. Adding or changing a command should then mean editing one file, starting with `check` (SAVE, `--json`).

Today this file only defines RunCheck, which takes the save path, a json flag and the shared SaveOptions as parameters and is visible outside the file. Its arguments are probably declared to CLI11 in some central place that then calls RunCheck. The Commands.h header is moving to Command entries, held in a table by cli/CommandLine.h, each a name plus a declaration function that takes a CLI::App and returns a CommandRun closure over SaveOptions. So check must declare itself. It will bind SAVE through the shared SaveArgument helper, bind --json with add_flag, and give Describe the text and example. RunCheck can then go into an anonymous namespace, since only the closure calls it. The exported kCheckCommand is then the one public name.

The parsed values have to outlive the declaration call, because CLI11 writes into them during parsing, after DeclareCheck returns. I keep them in a shared_ptr-held CheckGiven that the returned lambda captures, and json defaults to false. Locals bound by reference would dangle. The same pattern applies to backups, export, apply and move. Whatever central code used to call RunCheck needs a look, along with the command-line table that lists kCheckCommand. A test should check that `check SAVE --json` still parses and returns 0 or 1 as before.